The C++ sources don't follow the project's agreed layout. Function definitions put the opening brace on its own line. Short guard clauses and one-statement loops are split across two lines. Some out-of-class member functions are squeezed onto one line while others are not. This makes diffs noisy and reviews harder, because every touched function invites a style argument. I want these files, starting with the undo queue implementation, brought into one consistent formatting style that the formatter can reproduce. Behaviour must not change at all, and the result should stay stable on later formatter runs.

Right now the undo queue file uses an Allman-like layout for function definitions. The return type and signature sit on one line and the opening brace sits alone on the next. Every early return, such as `if (m_depth == 0)` followed by `return;`, takes two lines. Loops like the reverse walk in `undo()` and the forward walk in `redo()` put their single-statement body on its own line. A few trivial members, `isRecording()` and `mark()`, are already written as one-liners at namespace scope, while everything else is expanded. The parser, command-argument and idle-queue sources have the same mix. None of it is wrong, but there is no single rule behind it.

What I'm after is one rule set applied mechanically. Braces attach to the signature. A short `if` or loop whose body fits within the column limit joins its condition on one line. Free and out-of-class functions always get a full body block, even when they are a single `return`. I'd rather rerun the formatter with the adjusted settings across every file than hand-edit these. Hand edits would drift, and the point is that anyone can reproduce the output. Keeping the old layout and only fixing the one-liners would leave the brace style inconsistent with the newer code, so I'm changing the whole convention at once.

A few cases need a close look. In `record(std::function<void()> undoFn, ...)`, the push of a `LambdaUndoItem` doesn't fit on one line. So the `if (isRecording())` stays split, with the call's arguments wrapped onto a continuation line, and the body remains unbraced. In `closeChunk()`, the three guards each collapse to a single line and stay in the same order, so the nesting-depth logic reads the same. The comment in `rollbackTo` about replaying newest first has to be left exactly as it is. Methods defined inside a class body, such as the parser's `atEnd()` and the class-level constructor, should keep their inline single-line form. In the parser, the `failAt(...)` call after the unterminated-comment check is too long to join its `if`, so it must remain wrapped. The `m_done.erase` line in `trim()` is already close to the limit and should come through untouched.

Nothing semantic may move. `trim()` still erases from the front only when `m_limit` is nonzero and `m_done.size()` exceeds it. `undo()` and `redo()` still refuse while `m_replaying` is set, and still toggle that flag around the replay. `undoQueue()` keeps its function-local static. It is purely whitespace and line breaks, and I'll read the result with that in mind rather than trusting the tool blindly, especially around unbraced bodies, where a misplaced line would change meaning.

Other sources have to go through the same pass in the same change. That includes the command registry with `add()` and its `fail` lambda, the parser helpers like `isIdentStart` and `endsWord`, and the idle queue's `flush()`. Otherwise the tree is half in one style and half in the other. Any formatting check in the build, and the shared formatter settings, probably need updating too. I still need to look at how those are wired up before relying on them.

For verification, the existing test suite should pass untouched, since no logic changes. The more useful guard is a formatting check: running the formatter over the tree should produce no further edits, which also proves the new layout is stable on reruns. Comparing compiled object output before and after for one or two of these files would be a cheap extra confirmation that only whitespace changed.